When a subsystem's model document is destroyed, its port blocks are detached from the enclosing subsystem block one at a time. Each removal shifts the subsystem's remaining port list, which is wasteful and can leave the parent's ports in a wrong or inconsistent state. Tearing down a subsystem should remove all of its ports from the parent cleanly, in a single step.

The destructor of CModelDoc first clears each port's m_pLink and deletes the links. It then walks m_lBlockLst and calls DetachFromParent on every block before deleting it. DetachFromParent returns early when m_pParentBlock is null. Otherwise it calls DelInput for a BLOCK_INPUT block and DelOutput for a BLOCK_OUTPUT block, passing the hidden-side port, which is also a port of the enclosing subsystem. Done per block, every deletion shifts the parent's remaining inputs or outputs. With many ports, that shifting is repeated work, and any index-based bookkeeping in the parent is exposed to the list changing under it.

My plan is to collect all the port pointers first and hand them to the parent in one call, DelPorts, which takes a vector of const CVariable*. I will keep DetachFromParent for removing a single block interactively. In the destructor I detach everything before deleting any block, so the collected pointers are still valid when the parent uses them. DelPorts still has to be written on the block class. It needs to drop every listed port from both the input and output lists in one pass, and it must cope with an empty vector. The null-parent case returns early, as before. A test should build a subsystem with several inputs and outputs, destroy its document, and check that the parent ends up with none of those ports while its other ports stay in order.